Every tick, each tracked world body converts the same captured matrix to a rotation several times. The tracker's own jump check does it, the transform history's discontinuity test does it again, and preparing the blend redoes both stored entries on every push. With many bodies this repeated matrix-to-quaternion work adds up for no reason. I want each captured transform's rotation worked out once, when it arrives, and reused by every jump test and blend that needs it. Append results, reset counts and blended poses should behave as they do now, and snapshot types with no such derived data should be unaffected.

Right now SnapshotHistory::AppendSnapshot takes only the snapshot. For rigid transforms, the one-tick continuity check calls Traits::IsDiscontinuous, which goes to IsRigidTransformJump and then RotationAngleBetween on the two matrices. Push then calls Traits::Prepare on both stored entries, and PrepareRigidBlend runs QuaternionFromMatrix on each of them. So a transform that survives two pushes gets converted twice in preparation alone. On top of that, WorldRootTracker::CaptureEntry runs its own IsWorldJump, which also goes through RotationAngleBetween, before it appends. The cause is simple: nothing keeps the rotation alongside the matrix, so every consumer derives it again.

The fix I want is for the history entry to carry the derived value. I'll add an optional Derived type to the traits, detected by a concept the same way PreparesBlend is. Entry gets a derived field whose type falls back to an empty struct and is marked [[no_unique_address]], so histories of other payloads pay nothing. RigidTransformTraits gets Derive, IsDiscontinuousDerived and PrepareDerived. Derive uses QuaternionFromMatrix. IsDiscontinuousDerived and PrepareDerived take the stored quaternions. I could cache inside the rigid helpers or memoise in the tracker instead, but that would leave the history preparing from raw matrices. A generic hook in the history covers the jump test and the blend in one place.

The tracker already needs the rotation for its own jump test, so the history also needs an AppendSnapshot overload that accepts a derived value the caller has computed. Both entry points check IsValidSnapshot first and clear the history when it fails. In the one-argument form, Derive therefore never runs on an invalid transform. The shared body moves into a private AppendValid. Because every stored entry has passed validation, PrepareDerived can call a new PrepareValidRigidBlend and return true, with no second validity check. PrepareRigidBlend keeps its checks and delegates to that function.

The supporting code needs changes too. IsRigidTransformJump gets an overload that takes quaternions and compares them with AngleBetweenQuaternions. The translation test moves into a shared TravelsTooFar helper, which keeps the "not within" form so a NaN still counts as a jump. IsWorldJump takes both rotations. WorldBodyEntry stores lastRotation next to lastMatrix, and CaptureEntry computes the rotation once, after its own invalid-matrix early return. It passes that rotation to IsWorldJump and to AppendSnapshot, then saves it for the next tick.

Some edge cases to check. When a same-tick snapshot is unchanged, the append returns early and the stored derived value stays as it was, which is correct because the snapshot is the same. Every rebind path pushes the derived value along with the snapshot, so the next test never pairs a new matrix with a stale rotation. The old angle path would give NaN for non-finite matrices. The new path depends on the inputs already being valid, which the history guarantees. I still need to look at whether the tracker can store a lastRotation for a matrix the history then rejects. hasLastMatrix should stay false in that case, so the stale rotation should never be read.

Tests should pin down several things. For a sequence of transforms, including moves near the translation and rotation limits, the append result codes should be the same as with the matrix-only jump test. A blend made from derived quaternions should match one made through PrepareRigidBlend. Passing Derive(snapshot) explicitly should behave the same as the one-argument overload. An invalid snapshot should still clear the history. Histories of payloads without Derived should keep their append and blend behaviour.